The test transport-stream writer always writes a PMT whose PCR PID is fixed at 0x100. Tests cannot describe a programme whose clock reference travels on a different PID. Callers need to be able to choose the PCR PID, and existing callers must keep the current output.

Today `Writer::pmt` builds the section with the PCR PID bytes fixed at 0xE1, 0x00. That is the three reserved bits set plus PID 0x100. Every stream the test helpers produce therefore claims its PCR on 0x100, whatever PIDs the elementary streams really use. A test that wants the PCR on one of its own streams, or on some other PID, has no way to say so. I add a trailing `pcrPid` parameter and default it to 0x100. Adding it at the end with that default means the existing call sites still compile and still emit exactly the same bytes.

The encoding ORs 0xE0 with the top bits of the PID and puts the low byte second. A PID wider than 13 bits would lose its top bits to the reserved bits, which are already set, so callers should pass valid PIDs. That rule probably needs no enforcement in a test writer. A test should check that the default still produces 0xE1 0x00. It should also check that a custom PID, for example the elementary stream's own PID, is read back as the PCR PID.